The match benchmarks each tear down the court display by hand after their frame loop, and the copies have drifted: one frees the match objects and another does not. I want one shared shutdown, matching the game's own, so every benchmark exits the same way.

The shared benchmark header already has OpenCourtDisplay, which sets up the court, loads fnt_Small and seeds the RNG. There is no counterpart for shutdown, so each benchmark's main repeats the sequence itself. That sequence clears TEngine_Match::imgScreenBlur, frees the 3D data, puts gEngineMode back to ENGINE_MANAGEMENT, resets the font, calls TGlobal::ClearWorld(1, 1, 1) and closes graphics. The players benchmark also calls FreeMatchObjects. The other one skips that call, so it may leave match objects alive while the world and the display are torn down.

I will add an inline close function next to the open one. It runs the full sequence in the same order as the more complete copy, including FreeMatchObjects, and both mains will call it. This needs the match engine, graphics and engine-mode headers in the shared header. A macro or a per-benchmark helper would let the copies drift apart again.

The benchmark that never called FreeMatchObjects will now call it. I still need to check that this is harmless when few or no match objects were created. A test should confirm that each benchmark exits cleanly and still prints its timing line.